The quiz reads a vocabulary list's text through one fixed conversion, whatever encoding the list file uses. For lists in another encoding, English prompts and answers with accented or non-ASCII letters appear garbled, and typed answers fail to match. The quiz should show and accept the list's text in the list's own encoding. A Greek answer taken back for editing should return exactly as the user typed it.

Right now `QuizWindow` passes list text other than display-font Greek through plain `ToQString`/`FromQString`. That covers the English quiz text, English answers in the slots, the user's typed text in `EnterPressed`, the text handed back by `EditAnswer`, and the live Greek preview. Nothing tells these calls how the list file was encoded. I'll have `ReadVocabList` decide the encoding once from the whole file (`EncodingOf` on the reader's full contents) and store it on `WordTable`. The window then converts list text through two small members that pass `drill_.Table.Encoding`. UI strings such as the chapter, score, captions and case markers keep the plain conversion, because they don't come from the list.

The Greek side has a related wrinkle. `VocabDrill::EnterPressed` stores answers already transliterated into display font. `EditAnswer` and the judge then try to get back to beta code through `AnswerToBeta`, which rewrites `(` and `)` as brackets. That is lossy: a typed breathing mark and a typed bracket can't be told apart. Instead I'll store the user's text as typed. `ShowSlots` transliterates it only for display, and the judge gets a `JudgedBeta` that strips brackets and normalises through the display font. The drill tests need updating. They should pin down that `k)ai/` is judged wrong against `kai/` while `k[ai/]` is judged right. The GUI test helper must be able to type non-ASCII keys so that English answers in the list's encoding can be checked end to end.